When the game file is locked by another program, a typed row in the box-score sheet cannot be saved. Today the save is tried both when Enter is pressed and again when the cursor leaves the row. The user should be told about the failure only once, the typing should stay in the row, and closing the sheet after the file is free should write that row. The current test types two rows and checks the second. It should instead check this one-row promise directly.

The sheet test for a held file opens a second connection and runs BEGIN IMMEDIATE on it, so reads still work but writes wait and then give up. It answers the prompter with Ok, then loops over two yardage values. For each one it types "Wil", tabs, and enters a row. It then expects exactly one prompter record starting with "The row could not be saved: ", and after closing it expects two stored rushing rows, the second being 3, 30, 0, 0, "Wilson Tom F". That is a claim about several unsaved rows piling up and all being flushed at close. The behaviour I actually want to guarantee is narrower. A single row is tried twice, once on Enter and again on leaving, and the user is told only once. The typing survives, and closing writes the row.

So I reduce the test to one row: type "Wil", tab, enter 3 and 30. I add a comment at that call saying Enter tries the row and leaving tries again, so the single record is explained by two attempts on one row, not by two rows. After the sheet closes, the check becomes one stored row, at index 0, with the same contents. The test's name and the comment above it become singular so they no longer promise anything about several rows.

How the sheet behaves when a second row is started while the first is still unsaved probably needs its own look in the sheet code before anything is asserted about it. I leave that out of this test instead of encoding a guess. The message prefix, the Ok answer and the check that the sheet is hidden after closing all stay as they are.